When the control file names a weight file that is missing or unreadable, the tool only reports that the control file "did not register", which gives no hint of the real cause. Error messages also show the control file as an absolute path instead of the path the user typed. Before registering, the tool should report an unreadable weight file by name, together with the control file that names it. All messages should quote the control file as the user gave it, so failures are easy to trace.

Right now `checkControlFile` opens only the control file, non-blocking so a pipe cannot stall it, and insists on a regular file. `weightsNamedBy` takes a separate root and returns plain path strings. The caller turns the control path absolute up front and uses that for everything, including the messages. The weight paths feed only the output-overlap check. Nobody tries to open them, so a bad weight surfaces as a bare registration failure from `Qel_SDK_SetModel`.

I'll generalise the check into `checkModelFile(path, what)`, where the caller writes the description. That lets the same open and fstat logic serve the control file and a weight file, and a weight message can say which control file names it. `weightsNamedBy` can work out the folder itself from the control path's parent, since the caller always passes that folder anyway. It will return a `WeightFile` with a `loaded` flag. Only the first WEIGHT entry whose base name is longer than `kLongestSkippedBaseName` is marked, since, as I read it, that is probably the one the library actually opens. Checking every listed weight could refuse runs the library would accept. The caller keeps the path as given for messages and for reaching the weights, and makes it absolute only for `Library` and `Qel_SDK_SetModel`.

Edge cases: a bare file name has an empty parent path, so I need to confirm that `rootWithSeparator` handles "" sensibly. A relative control path resolves against the current directory, which does not change before the check. A refused control file still lists the lines read before the refusal. Tests should pin down several things. A missing first qualifying weight must give a message that names both files as typed. Short-named weights must never be marked loaded. Only one entry may be flagged. The control file's message must use the user's path.